On SQLite, when two stations save a change to the same record at the same moment, the saves can hang until both give up, or one can write over the other's change with nobody warned. This happens on a station's first write transaction, and again on every transaction while the file still has no tables. The second save should always see the first: exactly one user is told that they wrote over another station's change, and the value stored is theirs. Neither save should fail only because the two arrived together. This matters for stations sharing one SQLite file.

On SQLite, `takeWriteLock` makes a transaction a writer at once by running a no-op `UPDATE` on one table, held in `lockTable`. When `lockTable` is still empty, it first looks the name up in `sqlite_master`. That lookup happens inside the transaction, because `beginTransaction` has already turned autocommit off by then. So on a connection's first transaction, the lookup is a read inside an open transaction, and the connection holds SQLite's shared read lock while it asks for the write lock. If another station is committing at that moment, it waits for the shared lock to go while we wait for its write lock. Each waits on the other until its busy wait runs out, and both give up. A save that failed that way, or one that re-read the row before the other's write, breaks the "second save sees the first" rule.

The fix is to do the lookup before the transaction exists. I'll move it into its own private member, `findLockTable`, and call it from `beginTransaction` after the "already open" check but before `SQLSetConnectAttr` switches autocommit off. It only runs for `Dialect::SQLite`, and only while `lockTable` is empty. Run in autocommit mode, the `SELECT` takes and drops its read lock by itself. The statement handle is freed before the transaction begins, so nothing stays open to hold a lock. `takeWriteLock` then only reads the cached name. It returns true when the name is empty, which keeps the rule that a file without tables holds nothing another station could change. The declaration goes into the header next to `takeWriteLock`.

I considered keeping the lookup in `takeWriteLock` and closing the read some other way. But anything read inside the transaction before the write lock is taken has this problem, so the only clean place is before autocommit goes off. Doing the lookup when the connection opens would also avoid it. But a file that gains its first table later would then never get a lock table, whereas checking at each `beginTransaction` while the name is empty picks it up.

Edge cases. If the lookup fails, or the file has no tables, `lockTable` stays empty: the transaction proceeds without the write lock, and the next `beginTransaction` tries again. The name buffer stays at 256 bytes as before. The same query is kept, so user tables sort by name and `sqlite_` internals are skipped with the `!` escape. PostgreSQL still uses `pg_advisory_xact_lock` and is untouched.

A test has to use real separate processes, because the locks are per connection and file. Two forked stations each open their own connection and show Ben's record. On a pipe signal, both change the phone and save together, over many rounds. Each reports as its exit status whether it saved and whether it was told "Another station changed the same fields of "Ben"". The check is that the stored phone belongs to the station that was told and that the other was told nothing. No connection may cross the fork, so the parent closes its connection first.